Every test class currently builds into its own executable, and each one starts and tears down QGIS separately. I want all test classes linked into a single test program that runs every class in turn. It should still be possible to run just one class by name, passing QtTest's usual arguments after it. This matters because one QGIS startup is cheaper than one per class.

Right now the support header's RASTOVA_TEST_MAIN macro gives each test file its own main. That main stack-allocates the test object and hands it to TestSupport::run, which prepares the sandbox, initialises QGIS, calls QTest::qExec once and exits QGIS. A program can only have one main, so I need each class to self-register instead. My plan is a macro that creates a static bool from registerTest, paired with a lazily built function-local vector. That ordering avoids static-initialisation-order trouble across translation units. A single shared main then calls run(argc, argv).

Inside run, if argv[1] matches a registered name, I drop that argument and run only that class. Otherwise I run every class with the full arguments. Each test object is created fresh through its factory and freed after qExec. qExec returns the number of failures, so I sum those across classes. Every test file has to switch macros, and the build probably needs to produce one executable, which is still to check. A test should cover selecting one class by name and the case where no name is given.